When an archive reading turns up a large number of SdI messages, the whole list is gathered one message at a time and handed to the receiver at the end. It sits in one contiguous vector, which keeps growing and moving everything already gathered. With thousands of messages this copying is wasted work. The messages should be kept so that they stay where they were put as more arrive. Every receiver, including the archive window, the command-line collector and the fuzz harness, should keep working unchanged in behaviour.

Today the `Ricevitore::messaggi` hook takes a `std::vector<MessaggioArchivio>&&`. `RaccoltaArchivio::trovati`, the window's `Pacchetto::messaggi` and `aggiungiMessaggi` all hold or take the same vector type. Each `MessaggioArchivio` carries several QStrings plus a `riga` index. While the list is built up, every growth of the vector moves all the elements gathered so far. I want block storage, so I'm introducing a `MessaggiArchivio` alias for `std::deque<MessaggioArchivio>` next to the struct and including `<deque>`. With a named alias, every override and holder names one type, and a later change of container touches one line. I'm choosing the deque over reserving the vector up front because the count isn't known in advance.

Every user needs the new type. That means the virtual hook, `RaccoltaArchivio`'s member and override, the other receivers' overrides (the output-side one, the fuzz `Raccolta`, and the window's forwarding receiver), the `Pacchetto` field, and `aggiungiMessaggi`'s declaration and definition. They only move the list or iterate it with range-for, which a deque supports, so their bodies stay as they are. I still need to check the code that fills the list, probably in the reader, for any `reserve`, `data()` or contiguity assumption that a deque lacks. A test should pin down that messages arrive in the list's order, each with the right `riga` (-1 when it names no row), the same as before.